When the page setup dialog for printing a grid opens with Arabic loaded, two things stay in English. Each header and footer section box offers "Text", "Page Number", "Date" and "Time". The bold, italic and underline tool buttons show the Latin letters B, I and U, even though their hints are Arabic. The section items should come from the loaded language. Each style button's picture should show the first letter of its own hint, drawn in that style, so the toolbar matches the rest of the dialog. The button text should stay empty.

Right now NewSectionBox fills its six combo boxes with fixed QStringLiteral values. Those values never go through the translation layer, so an Arabic user sees English items under Arabic labels. ToolIcon draws its pictures by hand and takes only the picture kind. For the style buttons it hard-codes "B", "I" and "U" and uses the font's bold, italic and underline flags. The hint is already passed to NewToolButton for the tooltip, so the letter can come from that same text. There is no need for a second table of letters per language.

For the combo items I route the four strings through the translation helper from uLocal. It is the same mechanism the other dialogs probably use. For the pictures I pass the hint into ToolIcon and draw its first character. Two of the font flags will not carry over well to Arabic script. Arabic fonts seldom have an italic face, so I slant the letter with a shear transform instead of relying on setItalic. An underline drawn by the font under an Arabic glyph can sit oddly, so I draw a line under the letter myself. For bold I use the Black weight so the difference from regular stays visible at 20 pixels. If a hint were ever empty, left(1) gives an empty string and the button would show no letter. That is acceptable, but I should check that every style button gets a hint.

The tests check what the user sees. With the Arabic built-in language loaded, each of the six section boxes must list exactly the four Arabic items in order. For the buttons, comparing against a fixed expected picture would be fragile. So I check that the bold icon differs from the italic one and the italic icon from the underline one. I also check that the bold and italic icons differ from a Latin "B" and "I" drawn the old way, and that the buttons have empty text so nothing doubles the picture.

The second button test does not load a language itself. It probably relies on the dialog's hints already being Arabic by default; I need to confirm that.